Output devices are remembered by their displayed name, so a device whose name changes, for example after the sound server relabels it, is no longer found. Devices should be remembered by the lasting id their output gives, and names saved in older files should still find their device.

Today IsStoredDevice checks only Info.name against the stored string, and RememberedName returns that name. A rename therefore loses the choice. I want RememberedName to return Info.id when the output gives one and fall back to the name when it does not. IsStoredDevice should accept a match on either the remembered value or the plain name. Matching on ids alone would be simpler, but schedules saved before ids existed hold names and would stop resolving. Because AudioDeviceName now yields an id, the status Record in UseScheduleOutput and PlayingDeviceNumber should use DeviceNameAt, which probably gives a readable name. The settings dialog should resolve through FindAudioDevice and save AudioDeviceName, keeping the list entry as a fallback.

The test keeps the exact-match rules: case, missing spaces and trailing spaces still fail, and an empty string finds nothing. It adds "test2" resolving to device 2 by id and an unknown "test3" giving -1. AudioDeviceName(1) now returns "test1", and positions out of range still return an empty string.